The query history database stores every statement that has ever been run, including literals and passwords typed into them. Today its folder and its files (the database and its -wal and -shm companions) are created with whatever mode the process umask allows. Under a usual umask, other users on the machine can read them. The history should belong to its owner alone: a new folder should be 0700 and new files 0600 from the moment they exist, regardless of umask. Folders and files already left wider by earlier versions should be narrowed when the history next opens.

Right now the HistoryDb constructor calls QDir().mkpath on the database's folder and throws HistoryDbError with "Cannot create the folder …" if that fails. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file. Both the folder and the file take their mode from the umask, and SQLite probably gives the -wal and -shm files the same mode as the database file. So under 022 everything comes out readable by group and others. moveAside renames a broken database and its companions, and I expect the renamed copies keep whatever mode they had.

I don't want to change the umask around the open, because it is process-wide and would affect other threads. Chmodding after SQLite creates the files leaves a window where they already exist wider than they should. Instead, in a helper called before the open, I make only our own folder with mode 0700 when it is missing. The folders above it are shared ones and get the usual mode through mkpath. I then create the database file myself, empty and 0600, using QFile with NewOnly. An empty file is an empty database, and the companions then follow its mode. A folder that cannot be created still produces the same error.

Existing installations need the same treatment. I strip the group and other bits from the folder and from each of the three files if they exist. This is best effort: chmod on something owned by another user just fails, and the open afterwards reports whatever is actually wrong. moveAside should narrow its targets the same way, since the copy it sets aside holds the same statements. On Windows the mode bits do not apply, so that path keeps a plain mkpath.

The test sets the umask to 0 so that any mode left unset would come out wide, and it restores the umask through a scope guard. It covers three cases: a fresh path, an existing 0755 folder, and an existing database whose file, -wal and -shm are chmodded to 0644. In the last case an earlier HistoryDb stays open, so the -wal and -shm files are really present while the next instance opens. After an insert, the folder must be 0700 and all three files 0600. The count must also show that the earlier row survived, so narrowing never loses data.